Long text on site pages runs past its space. Examples are a long site title or client name in the title block, a long page title, or a long file name or number in a table cell. Each should stay inside its box, so that neighbouring cells and the frame lines are never overdrawn.

Today SiteText sets the font through SiteFont and calls page.TextOut at a point. Nothing bounds the width, so a long string spills across the title block's split lines or into the next table column. The page engine already has fitted text, TextOutFFitted. It wraps at blanks, shrinks the text, or cuts it with an ellipsis to fit a box. I want a kit-level helper next to SiteText that takes a box width and height and reuses that engine behaviour. Measuring and cropping strings myself in each caller would be the wrong path. The helper places the box at x the way the horizontal justification places text, and centres it vertically on y. The vertical justification is therefore always jtMiddle, and callers pass only the horizontal flag.

Callers then need a box for each string. The title block gets the title, the order fields and the contractor, with y values moved to the box centres. Table cells take the column width minus a margin as the box width. I will test that a short string renders as before. A string with blanks that is too long should wrap or shrink. A single unbroken long file name should shrink or end with an ellipsis and never cross the box edge.